The batch tool only accepts point coordinates in Gauss-Boaga East (EPSG:3004). Users who have WGS84 or ETRF2000/UTM coordinates must convert them elsewhere first. They want to name the input reference system on the command line, as `--crs SYSTEM` or `--crs=SYSTEM`, and have the points converted automatically.

The header comment above `CommandLine` lists the accepted forms of the command line: the positional points file, -o, --reports, --pdf and --folder, with their `=` and Italian variants. `ParseCommandLine` walks the same set. I am adding a reference-system option, so this comment has to list the new `--crs SYSTEM` form and `--crs=SYSTEM`. It should also stay in step with `UsageText`, which gets the same bracket. The parser reads the name through `Take`, so a repeated option is handled like the others. The name maps through `ReferenceSystemFromName`, and an unknown name raises `StartError` listing the accepted spellings. Because `--crs` makes no sense with `--check`, that branch should reject it along with -o, --reports and --pdf.

Tests should cover both spellings and an unknown name. They should check that a duplicate is refused, that `--check --crs` is rejected, and that the default remains Gauss-Boaga when the option is absent.